The app's page needs to read the pixels of pictures it loads from the local asset server, so it can tell a picture that was cut short from a whole one. Today that read fails: the page lives on a different origin (such as "quorvane://app") from the loopback server, and the server's responses never name any origin that may read them. The server should be told, when it is created, the one page origin allowed to read what it serves. That origin, and no other, should be able to read served files. An empty origin should allow none.

Right now `AssetServer::Impl` holds the scope, the content-type hook and the connection limits, along with the token, the host and the mutex that guards start and stop. `on_request` builds a `RequestHead` from the method, URL and the Host, Range, Content-Length and Transfer-Encoding headers. It then calls `answer` with a `Site` made of the scope, hook, token and host. Nothing reads the request's Origin, and nothing in the reply names an origin. A page on another origin that draws a served picture and reads it back is therefore refused by the engine.

I want the constructor to take the page origin as a plain `std::string`, placed before `ConnectionLimits` so the limits keep their default. `Impl` has to own that string. The new `page_origin` field on `Site` is a `string_view` rebuilt on every request, so the storage behind it must live as long as the server. I will also read the Origin header into a new `origin` field of `RequestHead`, so the answering code can compare it.

The headers go in where a file is actually served. I will name the configured origin exactly and never a wildcard, since a wildcard would let every origin read. I will also add `Vary: Origin`, because the reply depends on the request's Origin. A request with no Origin gets the allowance too: a plain `<img>` load sends none, and the engine may keep that response and hand it to a later read by the page. An exact string match means a look-alike such as the page origin with a suffix, "null", or the loopback origin itself gets nothing. An empty page origin skips all of this. Every caller has to change: the test fixtures pass "" or a test origin, and the app's `main` passes "quorvane://app".

A test should pin down several cases. The page's origin gets the header on a full 200 and on a ranged 206. A request with no Origin gets it too. Another site, a look-alike, an opaque origin and the loopback origin get none. A wrong token (404) or a path outside the scope (403) gets no allowance even from the page's origin. Every 2xx carries `Vary: Origin`. Finally, a server built with an empty origin sends no allowance at all.